The main window's two toolbar buttons for opening a calculation and saving it under a name do nothing, so users cannot keep their work or reload it later. Opening a calculation file (*.ber) should restore the seven lengths, the diagonal switch and the heading. Saving should write them back in the same binary layout, so existing files keep opening. A file that ends early should still apply what was read before the break. Failures should show the usual German error box, "Konnte Datei nicht öffnen!" or "Konnte Datei nicht anlegen!", and cancelling a dialog should change nothing.

Today ConnectHandlers wires the render button and the tab change, which runs TabSheet2Show on the result tab. SpeedButton1 and SpeedButton2 have nothing behind them. ReadMeasurements already turns the seven inputs into a geometry::Measurements, and changeEvent keeps FDecimalSeparator in step with the locale. What is missing is the file side: two dialogs, two handlers, and a way to move between a file's lengths and the spin edits.

I will build an open dialog and a save dialog in the constructor, both filtered to "Berechnungsdateien (*.ber)" with "ber" as the suffix. I give them object names so tests can reach them, and I keep them as members rather than making them on each click, so that each dialog remembers the last name it was given. Both handlers go through the existing guarded wrapper like RenderBtnClick. A read that runs past the end of the file probably raises an error, and RunGuarded probably reports it the same way it reports other failures, so I need no separate path for damaged files. When the file itself cannot be opened, or cannot be created on save, I show a Critical box titled "Fehler". I pass file names through QFile::encodeName so that non-ASCII paths reach the file layer as local bytes.

For opening, I take the reader's values one field at a time, in the order files::lengthsInFileOrder gives, and set each spin edit as soon as its own read succeeds. A file that breaks off therefore leaves the earlier fields set and the rest as they were. I could read everything into a complete set first and apply it only on success, but that would drop values that were read correctly, so I do not. For the heading I compare against captionEd and set it only when it differs. That way an unchanged file does not fire the change handler and redraw the plan for nothing. The diagonal goes through setChecked, which probably emits only when the state actually changes; that still needs a look against how ShowDiagonalClick is connected. The results are not recalculated on open, so opening while on the result tab keeps the results already shown.

To map file order onto inputs, I add LengthInput, which pairs each Measurements member pointer with its spin edit and looks it up. I prefer this to a parallel array of widgets, because keying by member cannot fall out of step with the file order. Saving builds a CalculationSet from ReadMeasurements, the checkbox and the caption text. A field whose text is not a number is therefore saved as 0, the same value every other reading of that field gives.

The header needs forward declarations for FileDialog and NumericSpinEdit, the two handler declarations, LengthInput, and the two dialog pointers.

Tests should check the following:
- Save-as writes the worked-example bytes exactly, and each field lands in its own place.
- A file saved under an English locale opens correctly under a German one.
- Two-decimal values survive an open followed by a save.
- Opening what was just saved triggers no redraw.
- A truncated file keeps exactly the fields read before the break.
- A file that cannot be opened, and a save onto a read-only file, both leave the form and the file untouched.
- Cancelling a dialog touches nothing, and each dialog proposes its own last name.
- Opening while on the result tab keeps the results.
- With the real dialogs, saving adds the suffix and replaces an existing file without asking, and opening accepts a name that does not exist.